The main window has no way to preview the site while editing. Users want an Output menu item that serves and rebuilds the site as the project changes, and shows the address in the window. When the project, window or run context goes away, the preview must stop, so a stale site is never shown.

Today MainWindow builds its controls and menus, fills the option lists, connects controls and shows the session. Viewing output means running a build and opening the result. I am keeping the live preview logic in its own file, main_window_live_preview.cc, holding a WindowLivePreview through a unique_ptr with an action and a label, so this file only has to wire it in. The constructor calls CreateLivePreview after CreateMenus, because the item belongs under Output and that menu has to exist first. It also comes before ConnectControls and ShowSession.

Teardown is the subtle part. The destructor stops the preview before it stops listening to the session and before StopRun. closeEvent stops it only after the unsaved-changes prompt has been accepted, so a cancelled close leaves it running. Opening or starting another project also stops it. Tests should pin down that the preview is off after an accepted close, and still on after a cancelled one.